The test for an OK that leaves a value alone only looks at the settings file at the end. It never checks that the reopened configuration dialog shows the capture permission saved by the first OK. A regression there could go unnoticed. The second round should confirm that the box is still ticked before it changes anything else.

Right now the test calls okOn twice on the Allgemein tab. The first call toggles allowCapture and the second toggles captureFirst. As I read it, okOn opens the form, clicks the named controls and presses OK. After both calls the test rereads the settings and expects liesAllowConfig2, storeFirstPict and an unchanged firstPictpath. The weak spot is the middle step. Nothing asserts that reopening the dialog loads allowCapture as checked. The final check could still pass if the second OK happened to write the value back some other way, so a dialog that fails to show the saved state is not caught.

I'll split the second round into explicit steps. First I open the form with activeForm. Then I assert with child<QCheckBox>(form(), "allowCapture").isChecked(). After that I click captureFirst and okButton directly. This needs the QCheckBox include. The existing final assertions stay as they are, including the odd-byte path that must round-trip, so the test now pins both the state shown on reload and the written result.